An RTF paragraph whose style is named for a built-in heading gets its chapter level from that name. This should not depend on capitalisation. Word usually writes the built-in names in lowercase, such as "heading 1". A style with that name and no explicit outline level should still start a level-1 chapter, just as "Heading 2" already starts a level-2 one. Without this, documents that rely on the style name alone lose top-level chapters in the outline.

The chapter test already covers three ways of marking a heading. One is a direct \outlinelevel on the paragraph. One is a style that carries \outlinelevel, such as s1 "heading 1" with outlinelevel0 and s4 "Part". The last is a style with no level whose name is a built-in heading: s5 "Heading 2" yields "Named" at level 2. The lowercase case is never tested on its own, because the only lowercase "heading 1" style also declares outlinelevel0, so the name is never needed there. The name lookup is probably case-sensitive, or matches only the capitalised form. A style named "heading 1" with no level then falls through and its paragraph is treated as body text. I want to make the match ignore case rather than list specific spellings. I still need to check where the stylesheet names are parsed and compared, and make sure trailing semicolons and spaces are still trimmed the same way.

For the test, I'll add a style s7 named "heading 1" with no outline level to the existing stylesheet. The document will end with a paragraph "Top" in that style, and the expected chapters will end with ("Top", 1). s6 "Body" must still produce no chapter. The other expectations stay the same, so nothing else in this test is affected.